The preset library and the project format each keep their own catch blocks. These pick between an out-of-memory message and an unexpected-failure message by hand, apart from the processor's shared failure text. The wording should live in one place so the layers cannot drift apart. Every message each layer reports today must stay exactly as it is.

Today describeCurrentFailure rethrows the current exception. It returns "Out of memory while …" for std::bad_alloc and "Unexpected failure while …" for anything else, which suits the processor's sentences. The library and project code don't use it. Each guarded entry point there catches bad_alloc separately and hardcodes a lowercase clause that then goes to prefixLibraryError or prefixProjectError. The catch-all wording also differs between sites. Most say "unexpected exception while", but classifySampleGroups and the sample-mapping resolvers and appliers say "unexpected failure while".

I could make every site say the same thing. That would change user-visible text, though, and probably break tests that match these strings. So I'll keep all three wordings and add an enum parameter, defaulting to the sentence form so that existing callers stay as they are. Each site then collapses to a single catch (...) that passes its operation and wording. A test should check all six outputs, covering bad_alloc and a non-bad_alloc throw under each of the three wordings, plus the default case.